Choosing Debug... from the menu today only brings up a message that the memory viewer is not available. It should open the memory viewer window, so users can inspect unit memory over the current link without leaving the main window. Choosing Debug... again should bring the same window to the front instead of stacking up copies.

Right now the actDebug action is built in BuildActions with a lambda that calls NotAvailable(tr("The memory viewer")), much like Unit 0 Settings still does for the settings editor. The viewer dialog, TdlgDbg, is written, so the fix is to route the action to a new ShowMemoryViewer method on the main window. That method creates the dialog lazily, on first use. It gets controller_->Runner(), because the viewer drives the link itself and holds the job runner paused while it is open. It also gets a callback that forwards messages to controller_->ReportError, and `this` as its parent.

I keep the pointer in a dlgDbg_ member, next to dlgConnect_ and the others. I show it with show() and raise() rather than modally, so a second click brings the same window to the front and its state is kept. The header needs a forward declaration, the member initialised to nullptr, the private method and a MemoryViewer() accessor. The source needs the DlgDbg.h include. A test should click actDebug twice and check that MemoryViewer() is non-null, visible and the same instance both times.